Today there is no way to find out whether a search pattern in our regex dialect is valid without running it against text. When a pattern is broken, nobody learns why or where. I want to check a pattern on its own, with the same case and multiline settings a real match would use. A good pattern should report how many capturing groups it has. A bad one should report the engine's reason and a 0-based position counted in UTF-16 code units of the pattern as the user typed it. The check must never throw, so editors and validators can call it freely.

Right now a pattern is compiled only inside `RegExpObject`, lazily and once, guarded by `compileTried_`. Before PCRE2 sees it, it goes through `TranslatePattern`, which rewrites our dialect into PCRE2 syntax and returns nullopt for a pattern ending in a lone backslash. A failed compile therefore surfaces only as a failed match. When PCRE2 does report an offset, that offset counts positions in the translated string, not in what the user wrote. Since translation can lengthen the pattern, handing that number back as is would point at the wrong place.

I'll add a free function beside the class. It translates the pattern and sets the options itself: UTF, invalid-UTF matching, ALT_BSUX, unset backrefs, empty classes, CASELESS when ignoreCase is set and DOLLAR_ENDONLY when multiline is not. It also sets LF newlines and treats bad escapes as literal. All of this should match what Execute does, and I still need to confirm that against Execute. I won't build a throwaway `RegExpObject` for this, because it hides both the error offset and the group count. I also won't make `TranslatePattern` emit a position map, since that would touch every rewrite rule.

To get the offset back into the user's pattern, I'll binary-search for the shortest prefix whose translation is at least as long as PCRE2's offset. This assumes translation length never shrinks as the prefix grows. A prefix that stops right after a backslash translates to nullopt, and I'll count it as not reaching the offset. The search can return `pattern.size()`, which is what an unclosed group needs: "a(b" should give offset 3. A trailing backslash never reaches PCRE2. I'll report it at `size()-1` with its own message, and at 0 for an empty pattern. If the compile context can't be allocated, the result is "out of memory". PCRE2's message goes into a 256-unit buffer and is narrowed to 7-bit chars, which is fine because its messages are English ASCII. I also need `<array>` and a declaration in the header.

Tests should cover "a(b" with offset 3 and "missing closing parenthesis", group counts for valid patterns, the trailing-backslash case, and how ignoreCase and multiline change the options. They also need an error placed after a construct whose translation grows, so the offset mapping is actually exercised.